Scripts can run autofocus and scans over the bus through the control tool, but they cannot simply move the focuser by a relative amount. The shell should be able to request a relative move, wait until it finishes, and print the resulting position read-out. Scripted focusing sequences need this.

The control tool run through bus.RunTool already handles subcommands such as autofocus. It checks arguments; for example, an invalid --step makes it exit with code 1 and a "must be one of" message. It also has a streaming scan. A script that wants to nudge the focuser has no subcommand for that. I want a "move-by" subcommand that takes a signed step count. It should block until the motion ends, not return as soon as the command is sent. That way, the next command in a script starts from a settled position. On success it should print the position, and that value should be CTSCount() from the focus control, the same read-out the window shows.

The test should run move-by 150 and check three things. The exit code is 0. The distance from best focus changes by about 150, within kRunOn, because the motor can run past the target. The trimmed output parses to exactly the current CTSCount(). The test compares std::abs of the change, so it does not depend on which sign counts as outward. The bus handler and the tool's argument parsing both need the new command. A bad or missing count should probably also fail with exit code 1, as autofocus does.